A number too wide for its fixed-width field in the fiscal files quietly keeps only its low digits. A negative number is written by its magnitude. Either way the file looks valid but holds wrong figures. Such a value should never be cut or written silently, and the file it went into should not be kept.

Today appendNum zero-fills the field and writes digits from the right until it runs out of room. Whatever digits remain are dropped. A negative value is turned into its magnitude without a sign. So a counter that passes its end, or a total too large for its field, produces a plausible but false record. Once printers run long enough for COO and similar counters to reach their limits, this will really happen. I don't want to widen fields or raise an error from deep inside the formatting, because the width is fixed by the file format. Instead the field is filled with '*' and a thread_local overflow count is bumped. That count is exposed through fieldOverflows() in this header, and the header comments now state the new rule.

Output records the count when it is constructed. When finish is called with read true and the count has moved, the file is abandoned and ValueBeyondField is returned. Making the count per thread keeps separate generators from mixing up each other's overflows. Below zero counts as an overflow as well. A test should check that a value one digit wider than its field, and a negative value, each give all '*' and raise the count. It should also check that a file written with such a value is dropped with that error.